A script passed to the encoder can be arbitrarily long, and a few lines like "img = Overlay(img, img)" make the filter graph double with every line. Today neither case is refused up front, so a short script can tie up the run with an enormous graph. Both should fail the way other bad scripts do: one clear line of error and no output file left behind.

Right now `PlanScriptInput` calls `CheckClipFiles`, which recurses into every overlay picture and mask with no memory of what it has already visited. When one clip is laid over itself repeatedly, that walk follows each shared reference separately, so its cost grows exponentially even though the script stays small. Any filter graph built from the script would expand the same way. I plan to reject oversized scripts, probably when the script is read, with "is longer than 1048576 bytes". I also want a size check on the graph before planning that reports "needs more than 10000 filters". Separately, `CheckClipFiles` should keep a set of clip pointers it has already checked, so it visits each shared clip once. That only works if clips are actually shared, so I still need to check how the parser keeps sources and edits.

The test belongs in the existing table of `FailuresPrintOneLineAndLeaveNoOutput` cases, so it also checks the single-line message and that no output file is left. One case is 99999 Crop lines after the source line, which is well over 1 MiB. The other is a doubling overlay chain of 26 lines, far past the filter limit but trivial in text. These should show the checks trip before any exponential work is done.